Trashing on another device should follow the usual convention for a device's top folder. An administrator's shared `.Trash` there is used only if it is a real folder with the sticky bit set. Anything else, including a symbolic link, a plain file, a folder without the sticky bit, or no `.Trash` at all, should fall back to the per-user `.Trash-<uid>`. Nothing should ever be created through a link.

Today no test checks this choice. The one cross-device trash test only runs where a second writable device exists. The way tests look for such a device is also copied by hand into several test files and should be shared.

The existing cross-device trash test finds another device on its own. It checks that `/dev/shm` is a directory and writable, and that its device differs from the one holding the home trash. The move-to-another-device test repeats the same block almost word for word. That first check, `fs::is_directory`, runs without an error code, so an odd `/dev/shm` could throw instead of skipping. I want one shared helper in the test support header. It returns a writable folder on a device other than the given path, or an empty path, and it uses the error-code overload. Each test then becomes a single call plus a skip when the result is empty. The later "no mount point" skip in the trash test still holds, because the helper only ever returns `/dev/shm`.

The real gap is that nothing checks the checks on a device's shared trash. The cross-device test only shows that an item lands in `.Trash-<uid>` at the top of `/dev/shm`, and only on machines that have one. Whether an existing `.Trash` is taken or refused never gets tested.

I could try to build such cases through a real second device. Instead I will call `platform::topDirectoryTrash` directly with a fresh temporary folder standing in for a device's top. That needs no mount, so the test never skips and can go through every case. The cases sit in one table, each with a `std::function` that prepares the folder, so the file needs `<functional>`.

The cases are:
- a `.Trash` with mode 01777, which is the only one that gives `.Trash/<uid>`;
- the same folder with 0777, missing the sticky bit;
- a link named `.Trash` pointing to a sticky folder;
- a plain file named `.Trash`;
- no `.Trash` at all.

I set the mode explicitly with `fs::permissions` after creating each folder, so the result does not depend on the umask. A non-root user may set the sticky bit on a folder they own, so this runs anywhere. For the link case, the target really is sticky. That way only the link itself can explain a refusal. I still need to confirm the implementation inspects `.Trash` without following links, probably via `lstat` or `symlink_status`. If it follows them, this case will expose it.

For every case the test asserts several things. The call reports no error. The returned path is exactly the shared `.Trash/<uid>` or the fallback `.Trash-<uid>`. Both `files` and `info` exist under it, since the trash is usable only with both. Finally, nothing named after the uid appears inside `elsewhere`, which pins down that the link case creates nothing through the link.